When a project file is plain ASCII, for example one written by a Linux editor, and the user adds an accented label such as "ação" and saves, the file is written back as Windows-1252. The Linux editor that wrote the file then shows that label garbled. A pure-ASCII file should be saved as UTF-8 once non-ASCII text is added to it.

Today decodeProjectText marks a file as ProjectEncoding::Utf8 only when hasNonAscii finds a byte at or above 0x80 and the bytes are valid UTF-8. A pure-ASCII file therefore falls back to Windows1252, and that is the encoding the save uses, so the new accented label is written as single Latin bytes. I could guess the encoding at save time from the new content instead. It is simpler to accept that ASCII is already well-formed UTF-8: I drop the hasNonAscii guard and keep only isValidUtf8. Nothing changes for ASCII-only saves, because both encodings write ASCII the same way. A file with the byte-order mark still takes the Utf8WithMark branch first. A file that is not valid UTF-8 as a whole, such as one where "\xc3\xa7" is followed by a stray "\xe7", still stays Windows-1252.

The header comment on ProjectEncoding needs rewording to match. In the unit test, "PT 1 1\n" now has to decode to Utf8, and the test name loses "BeyondAscii". A run-level test should open an ASCII file, add a TB label "ação", save, and expect the file to hold UTF-8 bytes with CRLF line endings.